When a chart has a very long name, the title at the top of the save-table frame wraps onto several lines. The window can then grow off the screen and crowd its other controls. The title should stay on one line whatever its length. A long title should be cut in the middle, so that its date and place at the end stay visible, and the full text should be available as a tool tip.

TFrameTabUloz builds LabelJmeno as a plain QLabel at 18 points with word wrap on. A caption made from a sixty-word or five-hundred-letter name therefore becomes many lines tall. That height drives the frame's and the window's size, which is why the Tibet and Tattva windows can leave the screen. Turning word wrap off alone would not solve it, because a single long line would then force the window to be wide instead. What I need is a label that elides its text to the width it is given. It should cut in the middle rather than at the end, since the caption ends with the date and place. I'll use the project's ElidedLabel, which the numerology window's header is also being switched to, and change the member type in the header. I also drop the empty anonymous namespace while I'm in the file.

The tests should open windows with a sixty-word name, a five-hundred-letter name and an empty name. They should check that the key controls stay on the screen. They should check that text() still equals the full caption, that isElided() is true only for a non-empty name, and that the tool tip holds the full text when elided and is empty otherwise. They should check that the label is at most two font lines high. In Tattva, they should also check that the shown text still ends with ", Praha" and that the controls below the table keep clear of it.